This artwork tool spells out the VGA palette's size as the bare numbers 768 and 256. It does so when it widens the 6-bit palette to 8-bit RGB and when it rotates the cycling palette for the preview images. The vga_palette header already defines the palette's size, so these copies can drift from it. The tool should take its sizes from that header, and its includes should follow the scaler and PNG writer to their new place under platform/record.

Today Rgb8 allocates 768 bytes and loops to 768 while expanding each 6-bit component with Expand6To8. In WritePreviews, each of the four phases (0, 64, 128, 192) builds a 768-byte palette by walking 256 colours and indexing the cycle-palette entry at (c + phase) % 256. The vga_palette header is changing so that kPaletteBytes is defined as kPaletteColours times 3, with kPaletteColours at 256. I will build both buffers with kPaletteBytes. Rgb8 will loop over rgb.size() so the bound cannot disagree with the allocation. The rotation will use a local constexpr kColours taken from kPaletteColours, both as the loop bound and as the modulus, so that the wrap and the loop stay tied together. The three components per colour stay as the literal 3, matching how the header itself defines the byte count.

The include paths for picture_scaler.h and png_file.h move to platform/record/. The build probably needs to be checked so the tool still finds them there. None of this is meant to change behaviour. A test should pin down that Rgb8 still produces 768 expanded bytes. It should also check that each phase's preview palette is the cycle palette rotated by that many colours and wrapping at 256, so that a refactor like this one is confirmed to leave the generated previews byte-for-byte the same.